Compose treats a file at its target as a registered message, but the SDK breaks that promise today. When the target is free, a finished message waits at the target itself before the provider confirms it, so a compose killed before its request ran leaves an unregistered file there. A registration whose answer is lost can be sent a second time. The caller is not told where an unconfirmed message was kept. Two composes to one target can replace each other's registered message. The wanted outcome is that each registration is sent once, every kept file is named to the caller, and no registered message is lost.

Today the writer holds a finished message at the target when nothing is there, and only uses a "zovafy_pending_" working name beside it when the target is taken. The ended-while-registering test pins exactly that: it expects "m.zgf" for a new target and the pending name only for a taken one. It only covers the case where the provider has already recorded the registration. The unanswered-registration test arms its fault twice, because a closed reused connection makes libcurl send the request again. It accepts any nonzero error code.

The root problem is that two meanings share the target name. A held file at the target cannot be told apart from a confirmed one, so a kill before the request runs leaves something at the target that was never registered. A silent retry can create a second transaction for one message. Committing by plain rename lets a second compose overwrite the first's registered message. I want the held file always beside the target under its working name. The commit then carries the confirmed ids and moves the file to the target only where that replaces nothing but the file that stood there when the writer began. Otherwise the message gets "m_<ids>.zgf". A lost answer fails the call with the code of an unknown answer instead of a resend. The status text names the kept file.

One alternative the old code suggests is keeping the hold at a free target and cleaning it up on failure. That cannot survive SIGKILL. Keeping the retry but deduplicating on the provider is out of the SDK's hands. So the tests need rewriting to the new contract. The ended case becomes "leaves the message beside the target" in every case. I add a "stall" variant, where the child is killed the moment its pending file appears. In that variant the test checks the target is either absent or still "an older message", and it looks up the registration with a short wait. If no transaction exists, the file still waits under its working name.

In the refused-after-recording test, the held file is now the pending name. So the "someone else's file" rename must target that name, not the target, to still test that a drop removes only its own file. The unanswered test drops "times 2", asserts exactly one "newTransaction" request and error 59, and compares the status text against "zovafy-file kept, registration not confirmed: " plus the kept path. FailedRegistrationLeavesTheOldFile gets the same text check when registered, and no "zovafy-file" text when not.

A new test runs two composes on two sessions in threads against one target, with both answers held and then released together. Each must end up in exactly one file: one at "m.zgf", the other at "m_<ids>.zgf". Each status text must read "zovafy-file saved: " and its path. This runs both with and without a pre-existing file. Because the two composes run concurrently, status texts are collected per thread id under a mutex through a recording progress callback. LastStatusText returns the last text and clears that thread's record.

To catch stray or missing files in general, I add ExpectRecordsMatchFiles. It matches every logged "newTransaction" to one provider transaction by subject, and that transaction to exactly one file by hash, or to none when refused. Every other file in the folder must be among the named exceptions. That needs the provider log scoped per round, so rounds call Reset or ClearLog first. The CLI and unit tests for the writer probably need the same update to the new hold and commit behaviour.